The Lists dialog is wired straight to the main window. It takes the whole form as its parent and reaches into it for the file list, the session lists, the current file, the copy dialog and the routine that opens a file. Because of this the dialog cannot be built or tested without the full main window, and it has to guard against a null form everywhere. The dialog should depend only on the pieces it actually uses: the file lists, the viewing state and the copy-target prompt. Opening the chosen entry should be left to whoever owns the dialog.

Right now TLists_Dlg takes a TForm1* that is both its Qt parent and its only data source. Refresh pulls the folder list from FileList() when the combo row is 0 or below. For other rows it pulls from SessionList(row) and enables the empty, copy and move buttons only when that list exists. It then selects the entry that matches CurrentFile(). Btn_ViewClick calls form_->ViewFile. transferList borrows form_->CopyDlg for the target folder, and after a move it writes the leftover entries back into the session list. Refresh, Btn_ViewClick, Btn_EmptyListClick and transferList each return early when form_ is null.

The main window is being split up. Navigation already sits in a TFileNavigator, which offers the file list through Files() along with SessionList. The current file and kind now come from a TViewingCore, and the form calls core_.CurrentFile() where it used to read currentFile_. So the dialog can take those objects directly. I'll pass TFileNavigator& and const TViewingCore& to the constructor, plus a TCopyDlg& for the folder prompt and a plain QWidget* parent. They are references because the dialog cannot do anything useful without them, and that also makes every null guard go away. The core stays const because the dialog only reads CurrentFile() from it.

Viewing a file is the one action that needs the form, since ViewFile does far more than the dialog should know about. One option is to pass the form anyway just for that call, but that keeps the coupling I want to remove. Another is to move ViewFile into the core, but that is a larger step than this change needs. A std::function<void(const std::string&)> OnView member is simpler: the owner sets it to call its own ViewFile. Btn_ViewClick has to check that OnView is set before calling it, so an unset callback does nothing. The dialog still closes afterwards either way.

Edge cases stay as they are. A combo index of 0 or below still shows the folder list with the list buttons off. An index with no session list leaves the list box empty and leaves the buttons as they were, and Btn_EmptyListClick and the move write-back still check SessionList for null. The header swaps the TForm1 forward declaration for the three new classes and adds <functional>. In the source file, main_window.h is no longer needed; the includes become file_navigator.h and viewing_core.h. Wherever the main window creates this dialog, it needs updating to pass navigator_, core_, its copy dialog and itself, and to set OnView. I still need to find that spot and check that the copy dialog outlives the Lists dialog.

A test can now build the dialog with a navigator, a core and a copy dialog, with no main window involved. It should check four things. Row 0 shows Files() with the buttons disabled. A session row shows that list with the buttons enabled. The entry that matches the core's current file is selected. Pressing View on a selected row calls OnView with that path, while pressing it with no selection or with no callback set does not crash. Emptying a session row should clear the navigator's list.